Run by hand, the server program has no --help and no --version, so there is no quick way to see its switches or which build it is. And when a start fails, for example because the ini file is missing, it exits with failure and prints nothing on the terminal. The reason is only in the log file and the journal. Someone starting it from a shell should see why straight away.

Today main parses the switches and goes straight to the installer or to the service. ParseSwitches only knows /INSTALL, /UNINSTALL and /SILENT. When ServiceStart returns false, main returns EXIT_FAILURE silently, because ServiceHost writes the reason only to WriteEventLog and WriteLog. I'll teach ParseSwitches exact "--help", "-h" and "--version". These are case-sensitive, unlike the slash switches, so "--HELP" and "/help" stay unrecognised. main checks them before the install branch and prints a usage text or "TresoriaServer " plus tresoria::kVersion to stdout, then exits 0.

For the failure message I won't rebuild the error text in main. Instead ServiceHost keeps the exact log string in startFailure_. It is cleared at the start of ServiceStart and set on both the ConfigError path and the listener path. main then prints startFailure() to stderr. The test should run the real binary: help begins with "Usage: TresoriaServer" and has empty stderr, version matches exactly, and with the ini file removed the exit code is 1 and stderr equals the last log line plus a newline.